`pdcore settings` always builds the embedded sample product, and nothing it does outlives the run. So I cannot capture a model that has been tuned with several `--set` steps and then pick it up again later. I also cannot try the command against a real product from the data folder. I want two things. First, a way to write the whole model (capabilities, current and default settings) to a file, and a way to replace the model from such a file in the middle of the step sequence. Second, a way to choose a product by ID. A file that is not a valid saved state, or is truncated or damaged, must be refused with exit status 3 and must leave the model unchanged.

Right now `RunSettings` gathers its steps (Set, DefaultAll, Undo) from the arguments. It then builds a `DataModelManager` by hand: a `ProductStringLoader` for "sample-office", a `SampleProductDataSource`, and `PopulateFromSourceData`. After that it turns on transaction recording, runs the steps in order, and prints the settings. The help text says plainly that nothing is stored. The model is fixed to the sample product, and there is no way to persist it or reload it.

The manager now has whole-model export and import. The header describes an export that covers capabilities, current settings, the four default stores and the active default kind, and an import that reads all of the input before it changes anything. On bytes that are not a saved state, the import throws `ExceptionCorruptData`. That atomic behaviour is what I want for `--load-state`, so I won't write a partial reader of my own. I'll add two step kinds, SaveState and LoadState, each taking a FILE argument. They run in order alongside the other steps, so `--set … --save-state a --undo --load-state a` behaves predictably. The file I/O and the choice of format/context/feature filters belong in helpers, `SaveModelState` and `LoadModelState`, kept in a separate StateFiles unit. Other commands can then reuse them, and this file only does the dispatching. I still need to check how those helpers turn a corrupt-data exception into exit status 3. I also need to check what they do with an empty file, because the manager treats an empty buffer as "imports nothing", and the help text promises a refusal for anything that is not a saved state.

`explain` is also moving from the hand-built sample model to a shared `ProductModel` and a `TakeProductOption` helper. I'll do the same here: one `ProductModel model(productId)` with `productId` defaulting to `kDefaultProductId`. The `--product` option is then parsed the same way in both commands, and the duplicated setup goes away. In the argument loop, `TakeProductOption` goes after the known options and before the unknown-option error, and its branch is empty because it consumes the option itself.

`ApplySet` has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, so that other code (probably a shared header, which I should check) can call it. `PrintCapabilities`, `RunSettings` and the registration stay internal.

Some edge cases. A missing FILE after either option has to be a usage error naming that option. `--capabilities` still rejects any step, including the two new ones, because the check is just `!steps.empty()`. `--product` is not a step, so it combines with `--capabilities`. Loading happens after `RecordTransactions()`. Whether a following `--undo` reverts the load depends on how the import interacts with transactions, and I'll have to check that rather than assume it. The help text and the usage line both need the new options. The usage line gets long, so I'll reformat the registration initializer.

Tests should cover several things. A save/load round trip should print identical settings, and a load over a modified model should restore the saved values. Truncated or garbage files should give exit status 3, print nothing, and leave the current settings unchanged. Missing FILE arguments should be usage errors. `--product` with an unknown ID should fail cleanly. The default output without `--product` should still match the sample product's current output.